When a conversion starts on a large old data set, reading it and counting the numbers at the start of its comments takes a while. During that time no busy window appears and the user cannot cancel. Nothing has been written yet at that stage, so stopping should be allowed. A stop should end the conversion cleanly, with nothing converted.

Today ScanCommentQuantities takes a LiftProgress callback. That callback returns void, so it can report progress but cannot end the loop over sightings_.live. RunConversion calls the scan without any callback, after ReadOldSet. To let the busy window's Cancel stop the pre-scan, the callback has to answer back. I'm adding a ScanProgress type that returns bool. When it returns false the loop breaks, and the counts are partial. The header comment says this, so callers know to throw such counts away.

I'm not widening LiftProgress itself, because the lift steps probably rely on it staying void. The definition changes to match the new signature. In RunConversion, the read and the scan go under a StoppableWork with a WaitMeterPass. If the user stops, the conversion returns kCancelled. A test should check two things: a callback that returns false stops the scan early, and an empty callback still counts every live record.